Test suites now run all their tests in one process, with a fresh sandbox per test. Some tests check state a process sets up only on first use. One example is the setup library's temporary accounts file path, which is fixed at the first call in whatever temporary folder is current then. Such a test now sees state left by earlier tests in the same process. These tests need a way to run alone in a brand-new process, so the first use really is the first.

The test child support already starts child processes of the same executable and hands them the parent's settings and runtime folder through environment variables such as KIVO_TEST_PARENT_RUNTIME. What it lacks is a way for a running test to re-run itself in isolation. Forking a custom helper binary for each such test would be heavy. Resetting the process-wide state from outside is not possible for library internals like the accounts path. So I re-launch the current executable with a gtest filter naming exactly the current suite and test, taken from current_test_info. I mark the child with an environment variable holding that same name, so the child recognises itself, returns false and runs the body. The parent returns true and the test simply returns.

The child inherits the system environment plus the marker and forwards its channels, so its output lands above the parent's failure message. I reuse ChildWaitMs for both start and finish. On a hang I kill the child, wait, and add a failure. A failed start also adds a failure and returns true, so the test never silently runs in the dirty process. Success means a normal exit with code zero. Comparing the marker with the full name rather than just checking that it is present keeps a nested run of some other test from being skipped. The header needs a declaration and comment. The accounts-path test calls this first. A check should show that a deliberately failing body fails the parent too.